Messages about settings and config files print the path exactly as the caller gave it, so a name like "/opt//cam/./CardConfig.xml" shows up with doubled slashes and "." segments. The messages should print a tidy path that still names the same file, so users can read and compare it easily.

Today the file-opening code copies the caller's path unchanged into the string it uses for reading and for every message, for example in CNodaris::OpenFile. I want one helper next to SystemReason in this file that cleans a path: it collapses repeated separators and drops "." segments. It must keep "..", because through a symbolic link ".." need not undo the segment before it, so resolving it lexically could name a different file. A lexical normalizer that also resolves ".." would be wrong for that reason. Calling realpath would also be wrong, since it fails for missing files and rewrites links.

Edge cases to handle: a leading slash keeps the path absolute, and "/" or "/./" stays "/". A trailing slash means a folder, so it stays. A path made only of "." becomes ".", and an empty string comes back empty. The header gets a doc comment, and OpenFile uses the helper. Tests should pin each of these edge cases, plus the "cam/../x" case that must be left alone.